Our experts mishandle what crosses the boundary with the IDE. Every string operation (name, author, comment, page, ID string, menu text) writes our constant over the caller's variable without first releasing what it held, so the IDE's string leaks. The menu item an expert inserts is only released at the end, never destroyed, so it stays in the IDE's menu with a click handler in a library about to unload. Both the real expert and the test expert should honour these rules. The test expert also needs a build that still breaks them, so the tests can show they catch it.

Today the test expert answers each string query by assigning the literal's Str() straight into *result. Whatever the IDE had already put in that variable is never handed back to the IDE's string routines, so it leaks. The menu item lives in a plain TComPtr<TIMenuItemIntf>. When the expert goes, the reference is released and nothing more. The interface header used to say that releasing the reference removes the item, but it doesn't: only DestroyMenuItem takes the item out of the menu. The real expert has the same two faults, so the fix belongs in shared code and not in each expert.

On the shared side I'm adding a ReturnString helper and a TExpertMenuItem owner class. ReturnString frees a non-null *result through ToolServices->FreePascalString, then assigns the constant. TExpertMenuItem's Reset and destructor call DestroyMenuItem before dropping the reference. In this file the expert methods should not keep open-coding either step. Instead I route them through a small Answer template and a TItem alias. The default build maps these to ReturnString and TExpertMenuItem. A TEST_EXPERT_CARELESS build maps them back to the old behaviour: plain assignment and a bare TComPtr. I prefer compiling this choice in over a runtime switch like the existing USAGRAM_TEST_EXPERT_TRACE variable. It follows the pattern TEST_EXPERT_FAILS already sets, and it keeps the careless code out of the normal binary. The member declaration only changes its type. TItem has to support the same construction from InsertItem's result and the same truth test, and TExpertMenuItem offers an explicit constructor, Get and explicit bool, so that should still compile. I still need to check how the constructor assigns MenuItem.

Edge cases. A null result pointer is ignored. An empty *result needs no free. With no ToolServices nothing can be freed, so the helper just assigns. A null item must not have DestroyMenuItem called on it. Using the literal templates needs <cstddef> for std::size_t here.

A test should load the normal build into a fake IDE that hands a pre-filled string to each Get call. It should then assert that each of those strings comes back through FreePascalString, and that DestroyMenuItem runs on the inserted item before its final release at unload. The same test run against the careless build should report both the leak and the lingering item. That proves the checks actually detect these faults.